Paging back through a long API manual page gives different text from paging forward. This happens when the sections carry History tables wider than the screen, which are read view by view. Some pages going back repeat the opening lines of the page after them, so the backward walk shows lines twice. Some words cut at a table's right edge are also never shown whole in any view. Going back should hold every line once, each page ending where the next one starts, and every word of a wide table should be readable whole in some view.

Going back, `LayoutPageEndingAt` gives special treatment to a page that holds a table read view by view. If the search that finds it (`SearchForwardPagesEndingAt`) started from the lowest start, the page is laid out exactly as paging forward showed it, the same way a page at a fixed boundary is. That repeats the first lines of the page after it. The idea was that the table's views would show what they showed paging forward. On a manual with many such tables, a page with a history table in it keeps repeating the start of the following page. I want only the fixed-boundary case to keep that treatment. Every other page, including one with a viewed table, should end where the page after it starts. With that rule the `fromLowest` out-parameter and the `viewedTable` bookkeeping have no purpose left, so I'm dropping them.

A second problem is that `HoldsViewedTable` looks at every table the laid-out page contains, including one that starts past the target. Such a table belongs to the page after, so it should not turn this page into a viewed-table page. I'm passing the target in and stopping at the first table item positioned at or beyond it. In `ColumnStops`, when no view further across would show a cut word whole, the loop currently breaks, and that word is only ever shown cut. I'm making the next view fall back to the first cut word in that case. The header comment and the `StopFor` comment both need to say this.

The test comparison also needs work. `ExpectSameLines` concatenates the shown lines of every forward page and every backward page, after trimming the boundary repeats. When a table is read view by view, each view shows the lines below the table again. Paging forward and paging back can show a different number of those views, so a plain concatenation would flag differences that aren't real. I'm adding a `viewedTables` flag. When it is set, both walks go through a reader that drops from each page the lines it shares at its end with the next page, so lines below a table count once. This can't be the default, because elsewhere two real pages may legitimately end on the same lines and dropping them would hide faults. The existing wide-constants test gets the flag.

For a fixture I need a page shaped like a generated API manual. It should have sections with an h3 heading and a changelog `details` table. The rows should name long constants in code, and some rows should carry a long CLI flag so the table is wider than the screen. Each section also needs an options list with escaped `<` text and a paragraph of prose. Thirty-five sections gives plenty of pages. The seeded word source keeps the text deterministic.

The new test walks forward and back and reverses the backward pages. It checks that `RepeatsAtBoundaries` reports zero for every page from index 2 on. The first two entries are exempt, so the page after page 1 may still be laid out as paging forward lays it out, because it sits at a fixed boundary. The failure message names the page and the first line of the page after, which should make a regression easy to locate. The test then runs the once-per-line comparison with `viewedTables` set.

Edge cases to keep in mind: a page whose only wide table starts exactly at the target, which now falls to the next page; a row taller than the screen, where the existing test should still pass; and the content-mode and end-of-text guards on the fixed-boundary path, which stay as they are.